The save-wide fields (protagonist code, chips, play time, party slots, possessions, role bytes) are listed twice today. The general walk has its own hand-built list of byte offsets, and the field catalogue has its own list of the same fields. Nothing keeps the two in step, so a field added to or moved in one place can be silently missed by load or store. I want the general walk to take its fields from the catalogue, so there is one description of each save-wide field. Loading and storing must behave as they do now, including the hidden main-party count on store.

Right now GeneralFieldRefs builds its vector by hand. On store it adds the main party count first. Then it adds the protagonist byte, one ref per party slot, two per possession slot (code and count), the play time (three bytes on load, four on store), one ref per role byte, and the chips. The catalogue describes the same bytes separately, with places, rows and indices. DecodeSave then has to work out which catalogue fields belong to the general walk by excluding fields with a character and the technique and scenario places. That is a second copy of the same knowledge.

The other files now give each CatalogueField a walk tag, and the value boxes now carry their own offset and width. So I can derive the general refs by iterating FieldCatalogue() and keeping the fields tagged FieldWalk::General that have bytes. Each field is keyed by its first byte in an ordered map. That gives walk order by offset, and it collapses fields that share bytes into one walk field. The role flags share a group byte. Hours and minutes both span the play-time offset. The slot a ref carries must match what the hand list used. For Cell fields that is the row. For Role fields it is the byte's distance from kRoleBytesStart, which is the group. Otherwise it is the field's index, which is the box number for value boxes. The play time needs a special case: three bytes on load and four on store, with slot 1, matching the old refs. Every other field uses its own byte count. The main party count is still added only on store, because it is not a catalogue field. I cache both lists in statics, because the catalogue walk and the map are not free and the result never changes.

One edge case is a field whose first byte coincides with another's. Emplace keeps the first one inserted, so whichever comes first in the catalogue wins. The main-party count is inserted before the catalogue loop, so it always wins at its offset. I still need to check that possession code and count bytes, which are separate catalogue fields, each yield one-byte refs with the right slot. Order changes are another risk. The old list put the protagonist before the party and the chips last. Sorting by offset probably changes that order, so I must confirm the walk does not depend on it.

A test should compare the new refs against the previous hand-built sequence, as sets of offset, width and slot, for both modes. It should also round-trip a save through load and store unchanged.